Right now the calculator can be started any number of times: every launch opens a new window, and whatever parameters it gets never reach the copy already running. The UseTray option flips a setting but shows no tray icon. Hiding the window from the taskbar on minimize is not possible either. The drag bar is still a plain frame. A second launch should hand its parameters to the running calculator, bring it forward, and then exit. UseTray should show or hide a tray icon. Parallel test runs must not find each other's copies.

Today the main window's header declares xBevel as a plain QFrame standing in for the drag bar, with its raised look and tooltip set by hand. It also keeps a changeEvent override. xAppliMinimize is empty, because there is no tray icon to bring the window back. FormCreate sets the hint colour and pause directly. Nothing stops a second copy from starting. I want TCalPanel to own a TApplicata, built first in the constructor so a copy waiting on the start lock gets an answer soon. It also needs a TxFake32 holding the tray icon, and a TDragBar in place of the frame, whose menuRequested signal opens the main menu.

The header needs forward declarations for TApplicata and TxFake32, the drag_bar include, and the xAppli and xFake32 members. It needs a Surplus_Copy flag set from xAppli->Loaded() and an Apply_Use_Tray method. The changeEvent override goes; minimize handling probably moves to TApplicata's OnMinimize, but that still needs a look. The real guard is in main(): it calls HandOverToRunningInstance before any font, session or window is made. Surplus_Copy only covers the case where the start lock was not had in time, and main() then returns 0 without showing the window.

Apply_Use_Tray is called from Start_Session and from xUseTrayClick, so the saved setting and the menu toggle both take effect. For tests, Calculator_ID() reads TALLIX_PROGRAM_ID when it holds 1 to 32 letters, digits, "_" or "-". Tests should pin down that a second launch exits 0 and hands its parameters over, that different IDs do not interfere, and that toggling UseTray shows and hides the icon.